Today the copy runner can only be stopped permanently. Once the program ends and stop-all is pressed for good, every later copy or relocation run returns at once as a stop-all, and nothing can ever bring runs back. That fits the program exiting. It does not fit a shutdown that is announced and then called off, where the frame has to stop the run in progress and refuse new ones for a while, then resume normal work. We want stopped runs to be reversible: after runs are allowed again, a copy job must run to completion as usual.

QtCopyRunner keeps a single flag, stoppedForGood_, which StopForGood sets. That call also presses stop-all on the open window, if there is one. RunCopyJob and RunRelocation check the flag first and return kIdStopAll without opening a dialog. Nothing ever clears the flag. The frame is gaining a shutdown-ahead path with OnShutdownAhead and OnShutdownCalledOff, and that path needs the same stop-everything behaviour but has to be undoable.

I am renaming the operation to StopRuns, with runsStopped_ as the flag, and adding AllowRuns to the CopyRunner interface to clear it. I considered a second, separate flag for the shutdown case. I rejected it because the effect is identical: the current run is stopped and new runs are refused. One switch that can be turned back on is simpler. OnSystemEnd just calls StopRuns, and the exit path never allows runs again, so its behaviour stays the same. The rename matters because "for good" would now be wrong. FakeCopyRunner needs both overrides, counting stops and allowances so the frame tests can check them. FakeSession also gains LetShutdownProceed, which belongs to the related shutdown work.

In this Qt dialog test I am renaming the data column and row from forGood to runsStopped, and the lambda calls StopRuns. The existing checks stay: while stopped, a new RunCopyJob returns kIdStopAll and copies nothing more. The test then has to confirm the reversal. After AllowRuns, with IdleCheck set to 0 so the idle stub cannot hold the worker again, RunCopyJob should return 0. The destination should then hold all kManyFiles plus kThreeFiles files, which proves the earlier partial copy does not block a full later run. The comment on the runs-stopped row should say that no run starts until runs are allowed again.